Four things in the select view misbehave. A wheel notch over the position slider moves the knob but not the photo or the counter. The sort-direction button reacts only to clicks right on its small arrow, not on the square around it. A preset named with "&" loses the ampersand in the preset menu, where it becomes a shortcut letter. In the preset organizer, text typed into a rename field, with its cursor and selection, is lost when something unrelated changes, such as a toast fading. The organizer's own window close button should also close it, as "閉じる" does, but not while a rename is open.

These are four separate faults in the select view, and I want a regression test for each next to the other SelectViewTest cases. Each one is easy to reintroduce by accident. I'll put them in a fresh `sorvin::test` anonymous-namespace block at the end of the file. That needs a few extra includes: the panel button, the preset organizer sheet, QCloseEvent, QLineEdit, QMenu and QTimer.

Take the slider first. The knob moves when the wheel turns over it, so the wheel reaches the slider. What probably doesn't happen is the step back to the library cursor. The handler most likely follows dragging or the release, not the value change a wheel step makes. The fix belongs where the slider reports its position, so every way of moving the knob moves the cursor. For the test I'll use five photos, step down twice to index 2, and send one notch each way through a real QWheelEvent at the slider's centre. After each notch the position must differ from before. The cursor must equal `sliderPosition()`, and the counter text must start with that position plus one. Starting in the middle means both directions have room to move.

For the sort direction, the arrow is only a few points wide, and a click just beside it misses. The button should be a square as high as the bar, with the arrow centred in it. I'd rather give the button that fixed square than add extra hit-testing around the glyph, because then the widget tree itself answers where clicks land. The test clicks at offsets from the arrow's centre: (8, 0), (−8, 0), (0, −10) and (8, 9). It finds the widget with `window().childAt` and sends the click there, so it exercises what really sits under the pointer. The sort order must flip on every click.

The ampersand comes from QMenu reading "&" as a mnemonic marker. The preset's name probably goes straight into the action's text. It needs doubling to "&&" for display only; the stored name stays as typed. The test saves "C&D" and catches the popup with a zero-delay timer, because the menu runs its own event loop. It collects each non-separator action's `iconText()`, which turns the escaped text back into what is shown. "C&D" must be among them.

The organizer is the subtle one. The rename field probably loses its contents because the sheet rebuilds its rows, and the line edit with them, whenever app state changes. A toast appearing or fading is such a change. The rebuild must keep an open rename, with its text, cursor and selection, and select the whole name only when the rename begins. The test renames row 0 to "uno" and confirms the toast. While that toast still shows, it starts renaming row 1 and types "XY". Then it advances the queue past the toast, types "Z" and shift-selects the last letter. A second toast comes and goes, and afterwards the selection must still be "Z" with the cursor at 2. The rows are looked up again by their `presetIndex` property after processing events, since replaced rows are deleted later.

The close button is the last part. The sheet has its own window handle, so a close event sent there must act like "閉じる". It must be refused while a rename is open, so a half-typed name isn't silently dropped. After Escape cancels the rename, the close event must end presentation, and `presetSheet()` must then return null. I still need to check that the accessors the tests rely on exist and are public: `renameField`, `presetSheet`, `sortDirectionButton` and `presetButton`.